Several audio test files each carry their own copy of the same small helpers: the MIDI message packer, the sound-font presence check, and the render/RMS/pitch analysis. These copies can drift apart and cost effort to maintain. I want one shared set of test helpers that every audio test uses.

In this test file, an anonymous namespace defines pack(status, data1, data2). It builds a 32-bit short MIDI message with status in the low byte and the two data bytes shifted by 8 and 16. The same function appears word for word in the other synth tests. One of them also duplicates haveSoundFont, renderMono, slice, rms and a YIN-style fundamental estimator, and the WAV recorder test has yet another copy of haveSoundFont. Because nothing is shared, a fix made in one copy does not reach the others.

I'm moving these helpers into a shared support header under a sound namespace. Each test then pulls in only what it needs with using declarations, so every call site keeps compiling unchanged. I'm choosing this over leaving one file's copy and including it from the others, because test sources are not meant to be headers. In the shared versions, the analysis helpers that used to capture a file-level kRate take the sample rate as a parameter. The file that used kRate keeps thin slice and fundamental wrappers so its call sites stay the same. This file only needs pack, which must keep its default arguments and its byte layout. The existing tests passing as before is the check that the shared versions behave the same.